The song views of a project never get populated. After a reload or a layout reset, nothing builds the views from the saved view options, and refreshing a project does nothing at all. The project should keep its match result's views in step with the view options and have them refresh, so the filtered song lists actually show the current songs.

Today TLyProject::RefreshViews is an empty body. Reload clears the modified flag and calls ClearAll. ResetViews only resets the project and match windows. Neither of them asks the match result to build its views, so the views named in the view options are never made. The match result is gaining a map of views plus CreateViews and RefreshViews. The project is the natural place to call them: once in Reload before ClearAll, and again at the end of ResetViews after the windows reset, since the view options may have changed there.

In RefreshViews I forward to FMatchResult->RefreshViews, but only when Process()->Alive(). Starting refreshes while the process is not alive is probably pointless, though that condition still needs a look. The match result's own RefreshViews posts to the main thread, so callers on other threads are fine. I'll also fix the stray brace placement on ReplaceITunesLibrary. A test should check that after a reload the views exist by name and list the expected songs.